Database error messages read badly once they are placed inside other messages. When the start cannot create or open the database, the box names the file, and then the reason names it again. Reasons given in parentheses or after a step name keep their capital letter and final period. A value refused by the database without a recognised constraint gets no final period at all. Under a file-size limit, a full database is also described vaguely as "disk full or file too large". I want each reason to read as one clean sentence or clause, to name the file only once, and to state the cause that actually happened.

Today `raisonErreurBase` handles `SQLITE_FULL` by asking `tailleFichiersLimitee()`. When a size limit is set, it answers "le disque est plein ou le fichier dépasserait la taille permise" and leaves the user to guess which one it is. That hedge is wrong. A write past `RLIMIT_FSIZE` is refused by the system with `EFBIG`, and SQLite reports that as a failed write, not as a full database. So `SQLITE_FULL` only ever means a full disk. I will drop the limit check and always give `raisonSysteme(ENOSPC)`. The size limit then shows up on its own through the `SQLITE_IOERR` path and the errno argument, probably already passed as the third parameter. The test under a raised limit should pin both outcomes: a "database or disk is full" error says only "le disque est plein." A "disk I/O error" with extended code 778 and `EFBIG` says the file could not be read or written because it would exceed the permitted size.

`raisonContrainte` has a second small flaw. When the text does not match a known constraint form, or names no table or column, it returns "La base de données refuse cette valeur : %1" bare. Every other reason it produces is a sentence ending in a period, so these should be too. I will close that fallback as a sentence. The edge case is driver text that already ends in a period, such as "salarie déjà déclaré.". It must not get a doubled one, and the test pins both the plain and the already-punctuated forms.

The larger need is reuse of a reason inside another message. The startup box already puts the database path on its second line followed by " : ". If the reason is "La base de données /…/das.db ne peut plus grandir : le disque est plein.", the path appears twice, with a stray capital and a period in mid-sentence. The import window's parenthesised "(…impossible (La base de données refuse …).)" has the same problem. I want one function that takes a reason and the database path and returns it as a lowercase clause, with no final period and without the file's name. I prefer this over making each caller build a "short" variant of every message, because the full sentences stay the single source of wording.

Several edge cases matter. The path must be removed only when it names this database. A reason about "…/das.db.creation", the temporary file, shares the prefix but is a different file, so it must keep its path and only be lowercased and unpunctuated. That means matching the path as a whole word, followed by a space or the end. It has to work for the "La base de données X …" forms, including "est introuvable" and "ne peut pas être ouverte : accès refusé". It also has to work for "Le fichier X n'est pas une base de données". A reason that names no file, such as a column-uniqueness sentence, only loses its capital and period. Raw driver text like "no such table: salarie" is already a clause and must come back unchanged.

Callers need adjusting alongside this. The start must show the database path once, plus the clause. On a full disk it must name the database rather than the vanished temporary file, and leave nothing in the Data folder. The import window should close each step's sentence with the clause inside its parenthesis. Table creation at start can keep the full sentence, lowercased, after "impossible :", since that text does not name the file first. Paths in the box go through native separators, so I need to check that the comparison uses the same form the reason was built with.

Tests should pin the table of reason-to-clause pairs above, the shorter `SQLITE_FULL` wording, the period on fallback refusals, and that `ouvrir` on a missing path reports "est introuvable".